The fleet reporting code (text and JSON reporters, report file, target names, result fields, JSON lines) lives under tools/cli, and the SHA-256 digest lives under tools/digest. Other code, such as tests, has to reach into the CLI tool's tree to use them. They should become standalone library components, with every user updated to the new locations.

Right now the CLI main file includes fleet.h, json_reporter.h, report_file.h and text_reporter.h from tools/cli, and sha256.h from tools/digest. A separate file that drives a scratch_session also pulls the JSON and text reporters from tools/cli. So code that is not the CLI depends on the tool's private directory. The reporters themselves include json_line.h, result_fields.h and target_name.h from tools/cli, so those headers have to move with them. I am moving the whole cluster into a top-level fleet directory and the digest into a top-level digest directory, next to job, names and text. Putting thin forwarding headers in tools/cli would let old paths keep compiling, but it would hide the dependency I am trying to remove. Command-only pieces such as hosts_command, interrupt_watch and password_source stay in tools/cli.

Every include site has to change, and I have to keep each include block sorted: fleet and digest now sort ahead of job. The build files probably need the sources moved into a library target that the CLI and the tests both link against. That still needs a look. No behaviour changes. The existing reporter and report-file tests should build against the new paths and pass unchanged.